The asin and acos lowerings are inaccurate at the ends of their domain. They add a small epsilon to 1 − x² before taking the square root, so at |x| = 1 the quotient stays finite and its arc tangent falls short of π/2. As a result, asin(±1) misses ±π/2 (rounded to fp16) and acos(1) is not exactly zero. Values at the boundary should come out exact. asin(±1) should give the fp16-rounded π/2 with the matching sign, and acos(1) should give 0. Interior results must not change.

Right now asin_fragment and acos_fragment both emit a t1_eps constant of fp16(0x1.0cp-17). It is added to t1_d2 = 1 − x² as t1_d2e, and the sqrt is taken of that sum. At |x| = 1, t1_d2 is zero, so the denominator becomes sqrt(eps) instead of zero. The quotient x / t1_d is then large but finite, and atan returns something just under π/2. For acos, the fragment subtracts that from t1_hp = 1.5703125, so acos(1) is left with a small nonzero residue instead of 0. The epsilon was probably added to avoid dividing by zero. In IEEE arithmetic that division is harmless, because x / 0 gives a signed infinity and atan of infinity is ±π/2.

My plan is to drop the epsilon entirely and take the sqrt of t1_d2 directly. At x = 1 the quotient is +inf, and its arc tangent should be π/2 rounded to fp16. If that matches the 1.5703125 used in the acos constant, acos(1) comes out exactly 0. I considered two alternatives. Shrinking the epsilon still leaves the result finite. Special-casing |x| = 1 with a select costs extra ops for something IEEE infinity already handles. Removing the epsilon also removes a const and an add from each fragment.

For edge cases: at x = −1 the quotient is −inf, so asin gives −π/2 and acos gives hp + hp, roughly π. At x = 0 the denominator is 1 and the arc tangent is 0, so asin gives 0 and acos gives hp, as before. Inputs with |x| > 1 make 1 − x² negative, so sqrt yields NaN. The old epsilon was tiny, so it did not rescue those inputs anyway. For |x| just below 1, 1 − x² in fp16 may round to zero and push the result to the boundary value. That is still the nearest sensible answer. I should check that nothing downstream relies on atan receiving finite input.

Both fragment generators need the const and the add removed, and the sqrt has to take t1_d2. The golden text for the Asin and AcosHalfPi cases changes to match, and I'll add a comment explaining why there is no epsilon. The golden strings pin the emitted op sequence. A numeric test on the device or a reference evaluator should also pin acos(1) == 0 exactly and asin(±1) == ±1.5703125. I'd also check a couple of interior points to confirm they are unchanged within fp16 tolerance.